Writes to the data file do not check whether the writing session still holds the folder's lock. A run that has lost the lock can still replace, create or append to files that a new holder now owns. Such writes should be refused, and existing write behaviour should otherwise stay the same.

Today replaceUnchangedFile takes the path, the new bytes, the expected bytes, the temporary prefix and, in this test, a timeout, and nothing in that call ties it to a lock. I want each write to carry the session's fence, taken from WriteSession::fence(). That covers the replace in the clean-up, the append to the archive, the intent record and the atomic create. A write can then find out that the lock was lost and leave the files to whoever holds it now. I prefer an explicit argument to some hidden global check, because every caller then has to decide which fence its write is under. For that reason I put the fence before the timeout and do not give it a default.

That ordering breaks tests that pass the timeout by position. FileHeldOpenForWritingIsLeftAlone has to pass an empty fence, which probably means no lock to watch. The test should still report OpenForWriting with an error, and that pins down that an empty fence leaves the held-open check as it was. Refusals caused by a lost lock need tests of their own.